When a butterfly touches a dog in the final pass, the explosion leaves the wrong cells marked for the next tick. Only the cells the pass has already gone over should keep their mark: the row above, the left neighbour and the centre. The cell right of the centre should not keep one. In editions without staged explosions, where the diamonds appear at once, the diamond right of the centre stays put in the next tick when it should roll right. Each cell's mark should be cleared exactly when the pass reaches it, whatever the explosion turns into.

Today `finalPass` clears a whole row of `DoneGrid` with `std::fill` before it walks it. It then relies on a second fill to undo the marks an explosion drops ahead of the cursor. That second fill runs only when, after `ContactTest`, `object[x]` equals `Obj::Explosion`. This is a fragile trigger. The check assumes an explosion always leaves `Obj::Explosion` in the centre. In editions without stages the block probably turns into diamonds straight away, so the check fails. The mark on the cell right of the centre then survives into the next tick's main pass, and that diamond does not roll. The cells below are fine either way, because their rows get filled when the pass reaches them.

I don't want to widen the trigger by listing every code an explosion might leave. The rule I want is the one the comment already states: each cell's mark is cleared as the pass reaches it. So I drop both fills and clear `done[x]` at the top of the inner loop, before the early `continue` for ordinary cells, so no cell skips the clear. This gives the intended result for any outcome of `ContactTest`. Marks on cells already passed (the row above, the left neighbour, the centre) stay, and everything to the right or below is cleared when the pass gets there. It no longer depends on the object code. The comment needs rewording to say this directly.

For edge cases, the explosion may sit at the row's ends. The clear is per cell within `width`, so no bounds question arises. With staged explosions the explosion pass probably re-marks the block each tick until the diamonds appear, so the final pass's leftovers matter less there. It still needs checking that no other code in the final pass writes marks to cells ahead of the cursor that were meant to persist.

The test places a butterfly next to dog 1 inside a wall-bounded block, with empty space around it so diamonds can roll. After the first tick, plus four more for staged editions, it checks that nine diamonds lie in the block. After one further tick, for V0999, V099 and V09, the diamond right of the centre should have rolled right and the bottom-left one rolled left. The centre and the marked cells above and to the left stay put. For Current, every diamond that can roll does.